When the DAC window runs at maximum speed ("Performance") and the user picks another output choice mid-run, such as the 1-bit "Un" or the "Carre" square mode, the choice should reach the box right away. From that sample on, the bytes sent should follow the newly selected mask and table. The run should still complete its requested repetitions and hand control back, with the Sortir button enabled again. Today this behaviour is not guaranteed, so a user can change modes during a fast run and not hear the change until the next run.

At maximum speed the output loop probably captures the mask (EtatCommun.MasqueCna) and the sample table once, before it starts. It then pushes bytes from that snapshot. A choice made during the run would change the shared state but not what the loop sends, at least not until the next run. I want the loop to read the mask and the table afresh for every sample, so a choice takes effect on the next byte. I prefer this to stopping and restarting the run on each choice. A restart would reset the position in the table and change the total byte count, and the user asked for a mode change, not a new run.

The test needs the choice to happen while the run is in progress. Clicking BoutonSortir probably blocks while the loop runs and pumps events. So I use a 1 ms QTimer to drain m_boitier and, once 100 bytes have arrived, trigger the action looked up by name. With RepetitionsCna at 1, the expected stream is two passes of the table masked with 255. After the click returns, I read whatever is left.

The test pins down five things. The choice actually happened. BoutonSortir is enabled again. The total length equals two unmasked passes, so the run neither stops early nor runs long. The first byte that differs from the unmasked stream lies at or after 100 and before 300, so the switch happens promptly and within the first pass. From that point on, every byte matches the table masked with the new EtatCommun.MasqueCna, taken at the same offset. Running the test with both "Un" and "Carre" covers the two choices a user is likely to make mid-run.